The gamma ratio table, Gamma(d + h) / Gamma(1 − d + h) over a range of h, is private to its source file. Code elsewhere needs the same values, probably the ARFIMA derivative work in d. It should be callable from other files rather than copied.

Today gamma_ratio_table sits inside the anonymous namespace of this file, together with hyper_table and the helper gamma_ok. It fills R[h − hlo] for h from hlo to hhi, using gamma_eval for both gammas where that works. Where either gamma overflows (|h| beyond about 170), it steps with the recursion R(h + 1) = R(h)(d + h)/(1 − d + h) from the neighbour nearer h = 0. It returns 0 or 315. Because it has internal linkage, no other file can reach it. The new digamma declaration for the derivatives in d suggests another user is coming.

I close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage. I move gamma_ok above the split so it stays internal, and the gcd helper and what follows stay internal too. The doc comment moves to the header declaration next to hyper_table_complex. The behaviour does not change. A test should call it from outside this file and check the values near h = 0 and well past 170 in both directions.